Every building's walls are drawn with one primitive set per footprint edge. A cell full of buildings therefore turns into thousands of tiny GL_QUADS draws, and the cost scales with the number of walls when it should not. The wall geometry of a cell should be drawn as a single batch covering all of its quads, in the same vertex order and with the same normals as today. An empty cell should have no primitive sets at all, for walls or roof, and should not carry an empty draw. The tests should describe this.

Right now `Building::addWalls` pushes four vertices and four normals per footprint edge, including the closing edge. Before pushing them, it adds a `DrawArrays(GL_QUADS, vertices.size(), 4)` to `walls`. A square footprint therefore ends up with four primitive sets, and the degenerate-ways test sees 4 + 1 + 4 of them. The vertices are already contiguous in one `Vec3Array`, and the normals are bound per vertex. Splitting the draw per quad buys nothing visually. It only multiplies draw calls, each costing a state validation and a GL call.

GL_QUADS already treats every four consecutive vertices as a separate quad. One `DrawArrays(GL_QUADS, 0, size)` over the whole wall array therefore renders exactly what the separate sets did. I'll drop the per-edge `addPrimitiveSet` from `addWalls` and add the single set in the constructor, once all ways have been processed and `wallVertices` is final. An alternative would be to keep one set and grow its count inside `addWalls`. That spreads the bookkeeping around, while the constructor already knows the final size. A `DrawElements` with an index list would also work, but there is nothing to share between quads, so plain arrays are simpler. I'll leave a comment on `addWalls` explaining that the cell pays one draw call for walls regardless of building count.

Edge cases come first. The two-node way currently produces one degenerate quad with four vertices. It stays in the stream as four vertices, so the quad alignment holds and the later squares still start on multiples of four. For an empty cell I don't want a `DrawArrays` with count zero. I'll only add the wall set when `wallVertices` is non-empty. The roof currently adds `roofTriangles` unconditionally, so for symmetry it should also be skipped when empty. The empty building then has zero primitive sets on both drawables. The cast to `GLsizei` on the size is fine at realistic cell sizes.

Other code might inspect the wall primitive sets by index, for example picking or per-building highlighting that maps set index to way. That needs a look before I commit to this, because after the change there is only set 0. The roof path is unchanged apart from the emptiness guard.

For tests, the square case should assert exactly one primitive set with mode GL_QUADS, first 0 and count 16. The per-quad vertex and normal checks stay, since they still describe the layout. The degenerate test should assert one set with count 36. Because the per-set `getFirst` checks go away, I want something else to pin the ordering. Vertex 0 should equal the first square's local footprint start, obtained via `localFootprint(first, blockHeight(1, 1) + 2.0, factor)`. Vertices 20 and 21 should be the second footprint's first two points, since the four quads of the first square plus the one degenerate quad come before it. That confirms the second building's walls follow the first's in one buffer. The empty build should report zero primitive sets on both roof and walls, alongside the existing zero vertex counts.

Those assertions together show that batching changes only the draw structure, not the geometry.